When the PC has no LAN address, the terminal packs the explanation onto the "listening on 0.0.0.0:port" line as a nested parenthetical. That line is hard to read and awkward for scripts that read the port. The listening line should stay clean, and the reason should appear on its own readable line.

Today, when local_ip_ is empty, RestartServer appends "; " plus NoLanAddressNote to the listening line. The note itself reads "no LAN address found (skipped interfaces: lo: virtual, wlan0: no IPv4 address)". The colons inside the brackets clash with the name-colon-reason pairs, and scripts that take the port after the colon are handed a tail of text. I am splitting the output in two. The listening line ends at the port. A second line, also prefixed "XoExtendScreen: ", carries the note. I am also rewording the note to "no LAN address found; skipped interfaces: lo (virtual), wlan0 (no IPv4 address)", which also drops the closing-bracket bookkeeping.

When the skipped list is empty, the note is just "no LAN address found". The header comment in this file describes the old wording, so it has to change to match the new text. The MainWindowTest cases need updating too. The listening line should end with "\n" and be followed by the note line. The case with a LAN address should print no second line.